The replay test only checks that two runs of the seeded game agree with each other. A restructuring that changes how many random numbers play consumes, or what ends up on screen, can still pass. The test should pin the seeded game's exact behaviour against a fixed expected value.

Random keeps only a 24-bit state_ that Rnd advances, and State() exposes it. The game's fingerprint records the counters, soldiers, bullets and the final rng state. Right now the test compares two runs of the same binary with each other, so a change that is deterministic but different still passes. The final state alone is also weak evidence. It cycles within 24 bits, and it says nothing about how many draws happened along the way. I want Random to count every Rnd call in a 64-bit draws_, starting at zero at construction, and expose it through a const Draws().

Seed() resets state_ but not draws_. That fits the comment "since construction". Whether the game reseeds mid-run still needs a look, though with a count that keeps growing it doesn't really matter. The fingerprint should include Draws() along with a hash over the Field and StatusField pixels. The test then runs the game once and compares a hash of the fingerprint text to a fixed constant, which must change only when a change is meant to alter play.